The "Stato manutenzione enti..." menu item and the three M 40 written-order forms (BAN BA, db BA, db Bm/Bca/B Tel) are reported as not in this version. A driver's "Richiesta riparazione ente" only shows a notice saying the maintenance window is missing. Operators need to open the maintenance status window, run repair interventions that count down over time, and fill in the M 40 orders.

Right now MainViewHooks has no entries for the maintenance window or the M 40 forms. Because of that, menuUnavailable marks those menu items as not in this version, and the telephone's mostraManutenzione only posts an apology through MostraAvviso. I want the main view to stay unaware of the windows themselves. So I add four std::function hooks next to showInfoConvogli. StationWindows fills them in attachTo, and menuCommand and menuUnavailable look them up by the existing menu names. The telephone request then calls the showManutenzione hook, if one is set, instead of posting the notice.

A running intervention needs a one-second clock whose tag holds the seconds left. I create tmrManutenzione in MainProgram next to tmrEventiRari and tmrMostraAvviso and expose it through a getter, but leave its tick to the station's maintenance logic. That logic is created and destroyed with the field, so the timer must outlive it. closeStation has to disable the timer and clear its tag so an intervention does not carry over into the next station, and the destructor has to destroy the timer. Tests should check that the four menu items are enabled once the hooks are set. They should also check that closing a station leaves the timer stopped with an empty tag.